HapticFeedback reads its settings and sends impacts through global service lookups. This makes it hard to test in isolation, and tests have to install and then reset global state. It should receive its defaults store and impact sink directly, so each instance can be built with its own test doubles.

Right now HapticFeedback::isEnabled asks Services::defaults() for the hapticsEnabled key. It treats anything that isn't a bool as enabled. impact() routes through Services::impactSink(). Because of this global registry, a test has to swap process-wide state. The Walk harness already shows the cost: it sets Services::setRandom in its constructor and clears it in its destructor. The rest of the app is moving the same way. ReviewRequestManager is dropping shared() and now takes its defaults, clock, scenes and prompt as references. So I'll give HapticFeedback a constructor taking a const UserDefaults reference and an ImpactSink reference, and store them as members. isEnabled can then become const, since it only reads.

The default-to-true behaviour for a missing or non-bool value stays as it is. So does the early return when haptics are disabled. Every place that currently makes a HapticFeedback, and its header, needs updating to pass the dependencies in. That is probably whatever app object now owns the services. The Services.h include goes. A test should build HapticFeedback with a fake store and a recording sink. It should then pin three cases: an unset key still fires impacts, an explicit false suppresses them, and an explicit true passes the style through to the sink.